The scripted port that puts the real fixed and delimited wizard windows in place of the scripted ones exists only inside the consecutive-runs test file. Other wizard tests that need the real windows can't reuse it, so it should be shareable across test files.

The consecutive-runs test defines WizardWindowsPlatform in its anonymous namespace. It derives from ScriptedPlatform, holds a frmNewF30 and a frmNewD20, and overrides fixedWizardWindow and delimitedWizardWindow to hand back those real windows. Because it sits in an anonymous namespace in a .cpp, no other test can use it. I want to move it unchanged into its own header, WizardWindowsPlatform.h, in the ambrel::testing namespace. The test file then includes that header first, which also checks that the header compiles on its own. GridTestSupport.h moves down into the sorted include block, since it probably no longer has to come first.

The new header has to pull in whatever declares ScriptedPlatform and the two form classes itself, and not lean on the including file for them. That include list still needs a look. I'm keeping it a plain class with public members rather than adding a factory or making it configurable, because the current tests reach the windows directly as fixed and delimited. The test build probably needs the header listed where test sources are registered. There is no behaviour change, so the existing consecutive-runs tests passing as before is enough to pin it down.